The DirectSound outputs, both the stereo device and the per-channel 3D one, create their buffers with position-notification capability and register notification points on every buffer they make. The fill logic probably no longer needs those events to decide when to write, because it tracks playback from the play cursor. The request is extra baggage that some drivers may handle poorly or refuse. We want the buffers created with only the capabilities the output actually uses, and playback, pacing and late-write counting to work as they do now.

Today CreateBuffer asks for DSBCAPS_CTRLPOSITIONNOTIFY in both the modern DSBUFFERDESC and the older DSBUFFERDESC1 fallback. After a buffer is made, RunDeviceLoop resets m_fill and then calls m_fill.MarkTurns on the new buffer. That is probably where notification positions get registered. The 3D output does the same in CreateChannelBuffer, where the notify flag also sits next to DSBCAPS_LOCHARDWARE. Position notification is a control capability that drivers and emulation layers may not support equally, and in the 3D path the comment already notes that Wine has no hardware voices. Asking for a capability nobody relies on only adds ways for buffer creation to fail.

The flags keep DSBCAPS_GETCURRENTPOSITION2, so the fill can still read an accurate play cursor. That is what the fill should pace on. I'll drop the notify flag in all three buffer descriptions and remove the MarkTurns calls. Keeping the flag and skipping only the registration would be a half measure. It still asks the driver for something unused. The rest of setup stays as it is: Reset, SetBytesPerSecond and, in 3D, SetLateWriteCounter for the front channel.

Other code needs a look. MarkTurns may now have no callers, and any event handles or waits inside the fill that depended on notifications must not block forever once no events fire. The device loop has to wake on a timer or by polling instead. A test should create both output kinds, confirm buffers are made, and check that sustained playback keeps the buffer fed without growing late-write counts. It should also check the older-descriptor fallback still succeeds.